The residential and organisation table builders each decode the same address triple (street id, house code, flat number) with their own copy of the same code, including the street-id capacity check. Keep one shared decoding so the two builders cannot drift apart.

Today BuildResidentialTables has a loop that, for each record, reads a u16 street id through CheckedId against kStreetCapacity and casts it to uint16_t. It then reads houseCode and flatNumber as raw u16 values. BuildOrganisationTables has a loop that does the same for each organisation. Both types expose streetId, houseCode and flatNumber fields, so a small template in the shared header, next to CheckedId and CheckedCount, can take either one. I prefer that over a common base struct because it needs no change to the record layouts.

The read order must not change, because the cursor is consumed in sequence. Street id comes first, then house code, then flat number. The check stays exactly the same, CheckedId with kStreetCapacity, and the count fields are still set only after every entry is filled. A test should decode a member into both tables and confirm the fields match. It should also confirm that an out-of-range street id is still rejected for records and for organisations.